The exercise-play tests identify the sound clips the form plays by bare numbers such as 101 to 105, gathered in plain integer lists. The hints flag in the data-driven rows is also an int that gets compared with 0 or 1. A reader cannot tell which clip a test expects without remembering the number table, and a mistyped number fails with nothing but integers in the message. The tests should name each clip (fanfare, blip, oops, chime, click) and treat hints as a true/false choice. This keeps the expectations readable and keeps them in step with the clip definitions used elsewhere.

Right now the exercise-play tests check `h->sink.clips` against `QList<int>` literals such as `QList<int>{102}`, `QList<int>{105}`, or `{right ? 104 : 103}`. In `wholePuzzle` the expected list is also assembled from bare numbers: 102 when a level is chosen, 105 for each tile click, 103 after a wrong answer, 104 after a right one, and 101 at the end. The mapping from number to meaning exists only in my head and in the services and WAV tests, which use the same numbers with labels like "101 fanfare". The sink and the clip player already take `qint16` clip ids, so the tests lean on int-to-qint16 conversions at every call site.

The services and WAV-image tests are moving to a shared `Clips` header with named constants (`Clips::Fanfare`, `Blip`, `Oops`, `Chime`, `Click`, plus `First` and `Last` bounds) and a `ClipList` type for recorded clips. The marker's `clipsSeen` becomes a `ClipList` as well. This file has to follow, so that `h->sink.clips` is compared with a `ClipList` of the same type. Otherwise `QCOMPARE` would be asked to compare two different list types. So every `QList<int>{…}` clip expectation here becomes `ClipList{Clips::…}`. In `wholePuzzle`, `expected` becomes a `ClipList` that gets `Clips::Click`, `Clips::Oops`, `Clips::Chime` and `Clips::Fanfare` appended. The `clipsForDigits` helper is appended into the same list, so it probably needs to return something compatible with `ClipList`; I'll check its declaration. The muted branches become `ClipList{}`.

I could keep `QList<int>` and just add comments next to the numbers. That fixes neither the type mismatch nor the unreadable failure output, so the named constants are the better choice. The ternaries need care. `muted ? ClipList{} : ClipList{…}` has the same type on both arms. Inside the braces, `right ? Clips::Chime : Clips::Oops` is fine as long as both constants share one type, which I expect they do. In `answeredDuringItsOwnClickSound`, `mid(...)` on the sink list gives back the same list type, so comparing it with `ClipList{Clips::Click, Clips::Chime}` works.

While I'm touching these data tables, I'll also tidy the hints column. It is declared `int` and filled with 0 or 1, then read back as `hints != 0` for the preference and as `hints == 1` for the verdict-line checks. Those two readings disagree on any other value, and a flag deserves `bool`. I'll switch `addColumn`, `QFETCH` and every row to `true`/`false`, assign `showHints = hints` directly, and compare the verdict text against `hints ? ChooseTile : QString()` and `hints ? TypeAnswer : QString()`. In `loadWaitsForALevel` the `QCOMPARE` of a bool expression against `hints` now compares bool with bool, which is cleaner than comparing with `hints == 1`. The column type and every row's value have to match, or QTest will abort when the rows are filled in. That means every row in `loadWaitsForALevel_data`, `levelChoiceDeals_data` and `tileOpensTheKeypad_data` must change together.

Other columns stay as they are: operation, level, earlier and key remain ints, and the bounds stay `QList<int>` because they are numbers, not clips. The `ClipList` type probably needs `Q_DECLARE_METATYPE` or automatic registration for use as a data column elsewhere. This file doesn't add any `ClipList` columns, though, so only the header include matters here. It probably arrives through the shared test harness, but I'll check.

The tests should keep asserting exactly what they did before: the same clip sequence and order, no clip at all when muted, and the verdict text depending only on the hints preference. After the change, passing runs should be identical. The difference is that failures will print typed clip lists and the expectations will read as sounds rather than magic numbers.